The bench driver measures round trips only back to back, after a long warm-up. Every command after the first therefore finds the link warm, and none of them shows the cost of a command that arrives after the link has sat idle. That case matters now that the session gives the link back to its receive thread after a pause. We need a way to time getFirmwareVersion() round trips spaced a chosen number of milliseconds apart. Each command should come first after a pause and be answered through the receive thread. The output keeps the same JSON keys.

Today roundTrips opens the board and runs a loop starting at -200, which gives 200 warm-up calls. It resets the CPU counter when i reaches 0 and times each getFirmwareVersion() call back to back. With the new session behaviour, a command that follows an answered one reads the device itself. Back-to-back timing therefore only ever measures that fast path. The path through the receive thread, which takes the link back once it has lain unused for SessionTiming::linkLeftFor, goes unmeasured. The benchmark needs a spaced variant so that both paths get numbers.

I'd rather not write a second function. I'll give roundTrips an optional apartMs parameter that defaults to 0, so the existing "rt" call keeps its behaviour and its 200-call warm-up. When apartMs is nonzero, the code sleeps for that long before each timed call, so the timer measures only the round trip. The warm-up drops to 5 calls, because each iteration now costs at least a sleep and 200 would waste time. A few calls are still enough to get past open-time effects. The sleep falls after the CPU baseline is taken, so the CPU figure includes the idle periods. That is arguably right, since receive-thread wake-ups during the pause count against the driver.

main gets an "rt-apart PATH N MS" form with argc == 5. N is clamped to at least 2 as for rt. MS is clamped to at least 1, so a zero or unparsable value cannot silently turn into the back-to-back mode. The usage string and the header comment both need updating. A check should confirm that rt output is unchanged and that rt-apart with an MS well above linkLeftFor shows slower per-call times than rt.